UTF-16↔UTF-8 conversion for file paths, registry names and resource scripts lives in two places: a pair in the text code-page module and another pair in the platform layer. Callers should all go through one conversion so its behaviour can't drift, and the duplicate pair should go away.

Today `qv::text::to_utf8` and `qv::text::from_utf8` each run the `utf8()` CodePage twice. The first pass is a measuring pass with a null output buffer, and the second fills a string sized from that count. They are used by the registry store, the registrar parser, the docfile entry points, LoadLibrary and LoadTypeLib. Meanwhile other code, such as the stored-text `shown_text`, already calls `qv::to_utf8` from quorvel/platform/utf8.h. Two helpers with the same name doing the same job invite drift, so I'll drop the text-module pair and its header declarations, and point every caller at `qv::to_utf8`/`qv::from_utf8`, adding the utf8.h include where it's needed. While I'm there, `shown_text` can use `qv::to_wide(narrow, CP_ACP)` and stop calling MultiByteToWideChar twice.

The documented edge cases were that lone surrogates and broken UTF-8 sequences become U+FFFD. I still need to check that the platform pair does the same, because path names and registry keys depend on it. Tests should pin round-trips of non-ASCII names, lone surrogates, invalid bytes and empty input. The `folded` registry keys must stay byte-identical so lookups in existing stores still match.